Binding a text channel to an empty name and opening it for output should write to the process's standard output, the way Pascal-style runtimes treat an unnamed file. Closing such a channel must flush it and leave standard output open, so later output from the program or the test runner still works. This behaviour needs a test so that it cannot regress silently.

The empty-name case is a special path in opening. Instead of creating a file, it should pick up the standard output handle through platform::get_std_handle(StdHandle::output). The risk is in close_channel: if it treats every handle the same, it will close file descriptor 1, and everything printed after that is lost. I still need to check whether close_channel tells borrowed standard handles apart from handles it opened itself. If it does not, it has to. Checking the stored handle, or keeping a flag for the standard streams, would let the close flush and then skip the real close.

To test this without touching the real terminal, I'll create a pipe, save stdout with dup, and dup2 the pipe's write end onto STDOUT_FILENO. Then I bind "" to a channel, open it, write "hi", end the line and close. Before restoring stdout, I check with fcntl F_GETFD that descriptor 1 is still open. After that I restore stdout and close the saved copy and the write end, so the read cannot block. The test should pin down four things: io_result is 0, os_handle equals the standard output handle, the descriptor survived the close, and the pipe holds exactly "hi\r\n". The "\r\n" depends on end_line writing that sequence on this platform. I need unistd.h for pipe, dup, read and close.